Trailing comments in the packed JW_CAD record structs are padded unevenly, so they don't match the formatter's output. The same formatting drift shows up in other headers and sources. Those structs and comments need to be brought in line with the project's formatter so formatting checks pass and real diffs stay readable.

In JwCircleRecord the comments after radius and flatness are padded with extra spaces. They line up with each other but not with the single alignment the formatter computes. In JwTextRecord, the comment on kind has an extra space before the slashes, so it lines up with the flags comment below it instead of taking the formatter's two-space spacing. None of this changes layout or behaviour. The structs are byte images, and only whitespace inside comment padding moves, so field order, types and sizes all stay the same.

I am re-running the formatter rather than hand-tuning the columns. The same drift appears elsewhere, for example in the store file-name constants, the layer scratch record, the sheet writer calls and the CP932 tables, and a full formatter pass fixes them all the same way. There is nothing new to test. The existing build and tests should pass unchanged, and a format check should report no differences afterwards.